The JPEG and TIFF handlers should read and write an image's embedded ICC profile whenever the image really is a qlImage or a class derived from it. Today that check depends on wxWidgets' own class registration rather than the actual C++ type, so a profile can be silently dropped.

In both `LoadFile` and `SaveFile` the JPEG handler decides whether to attach or emit a profile by calling `wxDynamicCast(image, qlImage)`. That goes through `IsKindOf` and the class info registered with wx, so the answer follows the registered hierarchy rather than the real one. A class that derives from qlImage but registers a different base would probably be treated as a plain wxImage. I switch to a standard `dynamic_cast<qlImage*>`, which follows the actual inheritance. wxImage is polymorphic through wxObject, so this works. A plain wxImage still gives nullptr, and then no profile is stored or written. On load, `load.profile` is still freed whether or not the target is a qlImage. The TIFF handler uses the same check in both directions and needs the same change.

The existing test that copies, scales and sub-images a qlImage should keep testing wx's registration on purpose. It should assert with `IsKindOf(wxCLASSINFO(qlImage))` that those results are not qlImage. That keeps the wx RTTI covered even though the handlers no longer depend on it.